The push-over control data block in the input echo does not follow the layout of the other property lines in the report. Fixity condition, number of points, distribution method, and minimum and maximum deflection should each print as a property line: three leading blanks, the label, and "= " at column 56, then the value. This keeps the report consistent and lets readers and scripts parse every section the same way.

Today echo_pushover builds each of these lines by hand with r.line().text(label).at(56, "= ...") and then the value. The labels start wherever line() starts, so they probably lack the three-blank indent that other property lines carry. The "= " is also hard-coded in each string, and the kFixity table entries include it too. Rather than patch the indent into each call, I'll route these lines through the prop and prop_num helpers, which I believe other echo sections already use. Then all property lines share one definition of the indent and the column. I should still check that both helpers emit "= " at column 56.

Because prop supplies the "= ", I need the fixity text without its own prefix. Offsetting kFixity[f] by 2 skips the leading "= " without editing the table, and an out-of-range f falls back to an empty value after prop's "= ". The distribution method keeps "arithmetic " with its trailing space, as before. For the deflections, prop_num should print the number 12 wide, a space and the length unit, as the hand-built lines did. The user-defined displacement branch (PushoverPointSpacing == 2) stays as it is. A test using the SI steel-pipe pushover example should check the exact six lines, including the blank line between the method and the minimum deflection.